The receipt printer and the other output code depend on the whole till object and include headers from the register part. That ties printing to the register, so it can't be built or tested on its own. The output code should rely only on shared base data.

Today BonDruck holds a Kasse& and includes register/kasse.h and register/dienste.h, plus output/geraete.h. The printer only reads settings such as k_.einst.drucker and the last receipt, and its header comment says these are re-read at every call. So it needs the till's data, not the whole register object. The same coupling shows up in DisplayAusgabe, DisplayTakt and the printer-settings functions. The fix is to have them take Kassendaten from base/kassendaten.h and include geraete.h and dienste.h from base. DisplayTakt read k_.text1[2] directly, which is register UI state. For that one it gets a callback, ohne_summe, rather than the field being copied into the data struct.

For BonDruck this is a type change in the constructor and the member plus the include paths, and the .cpp follows. The callers that build BonDruck from a Kasse probably need to pass its data part. That still needs a look. A test should build BonDruck on a bare Kassendaten and check that printing and the empty druckbon case behave as before.